Several test files each carry their own identical copy of the helper that retypes a field's text the way an operator would. Journal tests do the same with a local file-reading helper. They should all share one tested definition, so a fix to the typing behaviour lands everywhere at once.

In this test file, `retype` lives in the anonymous namespace. It focuses the field, sends Ctrl+A and Backspace, and then types each character. ASCII goes through `QTest::keyClick`, and anything at or above 128 goes through `QTest::sendKeyEvent` with `Qt::Key_unknown`, which is how Cyrillic input gets in. Another test holds the same body word for word. The journal tests each have a private `readAll`. Copies like these drift apart. I move `retype` into the shared `bilmeko::test` support unit, next to `pinRussian`, and add file read/write helpers there. A `using test::retype;` in the anonymous namespace keeps every existing call site unchanged, which is less churn than qualifying each call.

The support source now needs `<QTest>` and `<QFile>`. The header only declares `retype`, so it probably needs `QWidget` visible too, which I should check. The existing dialog tests that call `retype` keep the behaviour pinned. They should pass unchanged, including the cases that type non-ASCII text.